In the text preview, a line holding an emoji sequence (an emoji with a skin tone, or several joined with zero-width joiners) does not come out as one coloured emoji whenever the preview font lacks those characters. The preview should draw such sequences from a single colour emoji face while keeping ordinary characters in the preview's own font. The font should stay unshaped, so each character is measured the way it is drawn.

Right now the main window builds the preview font inline. It takes picGradText's font, sets PreferNoShaping so characters drawn one at a time are measured without kerning or ligatures, and hands it back. When that font lacks an emoji, Qt falls back character by character. A base emoji, its skin-tone modifier and the characters joined to it can then come from different faces, or from none. I want to move this into a helper in the fonts module that keeps PreferNoShaping and names Noto Color Emoji as the next family, so all parts of a sequence come from one face.

There is a catch with setFamilies. If the first family in the list is something Qt cannot resolve, such as a substituted or alias name, Qt skips it. The emoji face would then render digits and signs too. So I resolve the first entry through QFontInfo to the family actually in use. That face's name lives in a header constant so other code can refer to it.

The main window then calls TextPreviewFont, and its comment should say that lines which turn or join are laid out with shaping. A test should check three things: that the resolved family comes first, that ASCII and digits still come from it, and that a family with a skin tone or ZWJ sequence maps to the emoji face.